The tree benchmark builds its collection by generating a separate one, which costs time and may drift from the main collection the other operations use. It should time the tree moves on the very data being benchmarked, copied, so the moves never reach what the other operations read.

Today treeCollection calls generateCollection on context.path plus "-tree.mdb", so the tree benchmark runs on a freshly generated collection rather than on the one under test. The registration benchmark is moving the same way, toward copying the context's collection. It seems better to copy the collection with QFile than to generate again. A copy costs less, and it keeps the tree benchmark on the same data as everything else, including a larger collection or one with higher numbers. That needs QFile included.

QFile::copy refuses to overwrite an existing file, so I remove any stale copy first. If the copy still fails I throw a runtime_error. The runner appears to report an exception as a failure of that operation by name. The comment should now say "a copy of the collection". The rest stays as it is: opening the copy, growing the second major to 40 sub-classes and swapping the first two majors. A test should check that the moves leave the source file unchanged.